Monitoring trusts whatever frequency, MCS and power index it has, even when no telemetry from vtx_latency has come yet or the telemetry has gone stale. The power search can tune for assumed settings, and drift warnings can fire on values that are not the transmitter's. Monitoring should only search and check drift on current telemetry. If no first record arrives after the initial power 1, it should stop with a clear error and leave the power at 1.

Today run_monitoring sets the initial power to 1 and then goes straight into the cycles. monitoring_cycle only gates watch_drift on g_telemetry_received. That flag says a record came once. It says nothing about whether that record is still current, and the MCS passed to process_sensor_data is taken as-is. I want the per-cycle state in cycle_watch_t to carry the telemetry's age and MCS, in a telemetry_watch_t next to drift_watch_t. Each cycle then asks whether the telemetry is current. When it is not, the cycle pauses the drift watch rather than comparing. The conversion gets an MCS column the tables hold, while the printed line keeps the real MCS.

The header comment on run_monitoring has to say that it now also returns when no first record arrives. On that path pipe_client_close_all runs before close(fd). Because real-time records matter now, the drift-warning board test needs a scaled clock rather than virtual time, so monitoring keeps up with the publisher. The test should still pin the warning after the fifth reading and its all-clear.